Each stored page is written and read with two file transfers, one for the header and one for the data, and every positioning is its own system call. Page I/O should take one transfer per page. A rebuild must also refuse to replace the old container if any page write, even an unchecked one, failed.

Right now WriteStoredPage seeks and then calls Write twice, once for the page header and once for the data. ReadPage does the same with two reads. The platform file's Seek also calls lseek each time. That is three system calls per page, and under fault injection a page can end up half-written, with the header stored and the data lost. I will copy the header and data into one reusable page-sized buffer in the manager, so each page costs a single Write or Read. The platform file will keep its own position and use pread and pwrite, so Seek makes no system call. I pick this over writev because the layer underneath only offers plain Write and Read.

The error codes stay as they were. A short write that does not cover the header is -8 and otherwise -10. A short read is -7 or -9 in the same way. The nil-data check in ReadPage now runs before the transfer. Map-page writers ignore the result, so I will count write failures in the manager for the rebuild to check before the swap. In the skip test, each skipped page now saves one write instead of two. The repair fault-injection test should walk through every write of a password change, once with a transient failure and once with a persistent one, and check that the old file stays byte-identical.